Messages quote user text with an escaper that trusts any byte run that merely looks like UTF-8. Overlong forms, encoded surrogates and code points above U+10FFFF pass through unchanged, and so do C1 controls, bidi override characters and U+FFFE/U+FFFF. The new report formats, JUnit XML in particular, need text that is always valid UTF-8 and well-formed XML 1.0, whatever rule ids, sources or results contain. The escaping should reject malformed sequences, neutralise invisible or direction-changing characters, and be usable by every reporter, including with a different quote character or none. Truncated "printable" forms must keep working.

Right now `characterLength` classifies a sequence only by its lead byte and whether enough continuation bytes follow. It never decodes the code point. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are all counted as characters and copied verbatim. `appendCharacter` then copies every multi-byte character straight through, so C1 controls (U+0080–U+009F), the bidi embedding and isolate controls and the noncharacters U+FFFE/U+FFFF also reach the output untouched. ASCII controls come out as `\u00XX` and stray bytes as `\xXX`. All of this lives inside an anonymous namespace, reachable only through `printable`, `printableTail` and `quote`, and the double quote is hard-wired as the one escaped quote.

The reporters need more than that. The JUnit report promises well-formed XML 1.0, which rules out raw control bytes, surrogates and the U+FFFE/U+FFFF noncharacters. Other reporters also want to quote lists of strings and to escape text without assuming a double quote. So I am replacing `characterLength` with a real `decode`. It accumulates the code point, enforces a per-length minimum (0x80, 0x800, 0x10000) and rejects surrogates and anything above 0x10FFFF. Every rejected sequence then falls back to escaping its first byte as `\xXX` and moving on by one byte, so the output is always valid UTF-8 and printable.

On top of `decode` I will expose a public `escapeText(text, quote)`. A zero quote means only the backslash gets escaped. ASCII controls and DEL become `\xXX`, and the decoded characters picked out by a small `needsUnicodeEscape` predicate become `\uXXXX`. That changes the existing `\u00XX` spelling for ASCII controls. I accept this for consistency with invalid bytes, but any test or golden output expecting `\u001F` has to be updated. Next to it go `quoteText`, `quoteList` (the `["a", "b"]` form) and `escapeXml`. `escapeXml` handles `&`, `<`, `>` and escapes `"` only in attributes. It does not filter control characters; callers must pass text that is already escaped. The header needs these declarations, probably with a default quote for `escapeText`, since the JUnit reporter calls it with one argument. That still needs a look.

I could have kept `render` and threaded a quote parameter through `appendCharacter`. But a whole-string escaper over a byte range is simpler. `printable` then finds the byte offset after `kQuotedCharacters` characters with `skipCharacters` and escapes the prefix, adding "..." only if bytes remain. `printableTail` still counts characters, skips `total - kQuotedCharacters` of them and escapes the suffix. Because `skipCharacters` and `countCharacters` use the same `decode`, the cut always falls on the same boundary the escaper sees. An invalid byte counts as one character, as before, so truncation lengths move only where `decode` now rejects a sequence the old check accepted.

Edge cases: a valid lead byte at the end of the string with too few bytes after it must escape each remaining byte on its own. Lead bytes C0, C1 and F5–FF are rejected before any continuation check. A multi-byte sequence that decodes below 0x80 can't slip through as ASCII, because the minimum check rejects it first. A quote character that is itself a backslash or control is unlikely, but the backslash branch runs first.

Tests should pin down several things. Overlong, surrogate and out-of-range sequences must come out as per-byte `\xXX`, as must truncated sequences at the end. C1, bidi controls and U+FFFE/U+FFFF must come out as four-digit `\u` escapes, and ASCII controls now as `\xXX`. With a zero quote, `"` must be left alone, and with `'` that character must be escaped. `quoteList` needs checks for an empty list and for several items. `escapeXml` needs a check that `"` is handled differently in attributes and in element text. Finally, `printable` and `printableTail` need checks at exactly `kQuotedCharacters` characters and one past, including multi-byte and invalid input near the cut.